A malformed MIDI file can make the display control's media player hang: the media engine's MIDI reader gets stuck on some tracks and the player can never close the file. After any file fails to open, the next files are also reported as failing, even valid ones, because the engine keeps its last error. A bad file should be reported once as "Reading video file failed". The player should then go on and play the next valid sound at once. Sample files from public test suites should either play or be reported, and none should hang the player.

Today the player's Open waits until the media status is LoadedMedia or InvalidMedia, or until m_player->error() is not NoError. Play returns whether error() is NoError. There are two problems. First, a MIDI file whose track never ends keeps the engine's reader spinning, so the player can never let go of it. Second, error() still holds the error from the last source, so one broken file poisons every file opened after it. In the player, the fix is to check MIDI content before the engine sees it and to record failure from errorOccurred for each source. In this test file, I need tests that pin both problems down through the display control.

The first new test writes a tiny MIDI file by hand. Its header looks valid, but its single track never finishes, which is the case the comment says would spin the engine. The test turns on auto-play, sets that file, and expects exactly one "Reading video file failed" message. Then it sets a broken .wav that is just filler bytes and expects a second message. Then it sets the real chime.wav sample and expects no new message, with the player reaching mpPlaying within 5000 ms. That order matters. The broken wav fails inside the engine, and the valid chime that follows proves the stale error no longer carries over. The MIDI file shows the pre-check turns the file away and does not hang. I include QDirIterator for the second test.

The second test walks a corpus of public wav, mid, avi and mov suites under KORVID_CORPUS. It skips when the corpus has no mid folder, so machines without the corpus still pass. The KORVID_CORPUS path has to be defined by the build, and that still needs a look. For each file, the test clears the messages and sets the media name. It then waits up to 10000 ms for one of three things: a message, mpPlaying, or mpStopped. It passes the path as the failure text so a file that hangs is easy to find. After each file it resets with an empty name, so one file's state cannot leak into the next.

The test counts the files that raise no message. It requires at least 100 of them, so a player that simply reports every file as an error cannot pass.